The fuzz seed builder covers .SMT memo files only thinly. The .SMT seed is a bare memo file: it has no table and no memo kind, so only the memo target ever sees it. The table target, which does understand .SMT memos, gets no seed that pairs a table with an .SMT file, and it gets none of the other reader-format seeds either. I want a built .SMT seed with a real table whose memo field points into a small .SMT file holding one memo. The table target should also receive the same reader-format inputs, so both targets start from seeds that reach their memo-reading paths.

Today `BuildSeedTables` ends with a "built_smt" seed that has an empty table, memo kind 0 and a 512-byte memo buffer. It stores 16 as the end-of-file block and 32 as the block size, and no memo follows the header. In `SeedInputsFor`, the reader input is emitted only when the table is non-empty, so this seed yields just the memo-alone input. Its layout is chosen as 2 because the table is empty. No input therefore exercises an .SMT file reached through a table, and the table target receives nothing at all from this function.

I'll give .SMT its own memo kind, 4, and record that in the `SeedTable` comment. The seed table is version 0xE5 with a 4-byte character NAME and a 10-byte NOTES memo field. The record's reference has 8 in its first byte, the memo length at offset 2 and block 16 at offset 6. The 512-byte header fills blocks 0–15, so block 16 is the first block after it. I append the memo text there, pad the file to 17 blocks and set the end-of-file block to 17. The memo-alone layout must now key on `nMemoKind == 4` rather than on an empty table, because the .SMT seed is no longer empty. Otherwise it would fall through to layout 3, since its kind is not 2.

Every table seed's reader bytes also go to the "table" target, since that target reads the same framing. I would rather add that one input than build a separate table-target encoding, because the formats match and kind 4 means .SMT there. The reader target will also see kind 4 now. Per the new comment, only the table and memo targets know kind 4, so the reader probably treats it as an unknown kind, and that is still useful input. A check should confirm that the table target decodes the built seed's NOTES field to "an smt memo".